The first-time-setting tests do not clean up reliably. Each test starts by clearing the store through QSettings. The unreadable-store test then places random bytes, a named pipe or a folder where the settings file belongs, and removes it only at its very end. If a check fails partway, that object stays behind. The next test's setup then opens it through QSettings, and with a leftover pipe that open can wait for ever. Setup and teardown should remove whatever sits at the settings path without opening it, and should report when that removal fails.

Today `init()` and `cleanupTestCase()` call `stored().clear()`, which builds a QSettings on the same name the product uses and clears it. That is fine while the settings file is an ordinary file. The data-driven test `aStoreThatCannotBeReadReadsAsUnset` deliberately puts random bytes, a fifo or a directory at that path. It tidies up only in its last lines, with `removeRecursively` for the folder and `QFile::remove` otherwise. A failed QVERIFY or QCOMPARE returns early and skips that tidy-up. The next `init()` then hands the leftover to QSettings. With a fifo that nobody writes to, a read that opens it would block, which is exactly what the comment in the test warns about. With a folder, clearing cannot work either.

So the cleanup has to happen before QSettings ever touches the path, and it has to work on whatever kind of object is there. I will make `init()` and `cleanupTestCase()` call a helper that removes the entry directly and wrap it in QVERIFY, so a leftover that cannot be removed fails loudly instead of hanging. With that in place, the per-row cleanup at the end of the test and the `QFile::remove(file)` at its start become redundant, and I can drop them.

For the path I should not ask QSettings via `stored().fileName()`, because constructing a QSettings is what I am trying to avoid in setup. `SettingsStore::FileOf(u"Quillbox"_s)` probably gives the same location the product reads. It returns encoded bytes, so I decode it with `QFile::decodeName`. The existing expected messages compare against this file name via `arg(file)`, so they still need to match what `FirstTimeFlagClear` reports. I will check that the two paths agree.

The helper has to handle some edge cases. A real directory gets `QDir::removeRecursively`. A symlink, even one pointing at a directory, must lose only the link, never the target's contents, so the directory branch also requires `!isSymLink()`. A dangling symlink reports `exists()` as false, so "nothing there" has to mean both not existing and not being a link. Anything else, meaning a regular file, a fifo or a symlink, goes through `QFile::remove`, which unlinks without opening. The function returns true when nothing was there to begin with.

While I am in this test, the string column "kind" with its if/else chain reads poorly, and another test already in this suite carries a similar chain. I will replace it with a column of callables, each of which makes its object at the given path and reports success. That needs a `std::function` alias and `Q_DECLARE_METATYPE`, following the same pattern being adopted in the contact-store tests. The random-bytes maker should also verify that `write` wrote the full buffer, which the old code ignored. The comment about nobody writing to the pipe belongs next to the fifo maker. The parent directory still has to be created in the test body, because the folder maker uses `mkpath` but the fifo and file makers need their parent to exist already.

The behaviour the test pins down stays the same. A store of noise, a pipe or a folder reads as unset. Clearing either works, leaving the flag read as false, or it reports the exact "Path/File access error (... is a named pipe / a folder, not a regular file)" message and the flag still reads true. What is new is that a failure in one row can no longer poison or hang the rows and tests that follow it.